When a similar-image group holds an intact photo beside a larger copy that lost part of its bytes, such as an unfinished copy with a run of zeros, the scanner suggests keeping the larger, damaged one, because nothing in its header shows the damage. Nothing in the JSON output says which member is damaged or what the keeper choice was based on. The intact copy should be suggested instead, with a reason that says so, and each member's facts should appear in the JSON. Separately, a folder whose name is Latin-1 rather than UTF-8 must still scan.

Today, when the CLI writes a group, `write()` asks the image module for `keeperFacts` about the members. Those facts come from headers: pixels, file size and modification date. `arrangeGroup` then applies the keeper rules, and the larger picture wins on resolution. A JPEG whose tail was overwritten with zeros still has an intact header that says 640×480, so it beats the 320×240 intact copy. Only a full decode reveals the damage, through the decoder's "Corrupt JPEG data" warning. The JSON writer also receives only the arranged group, so it cannot report any per-member facts.

The fix is to read look-alike groups through, so that the decoder's complaint is recorded as the member's damage, and to let the rules set damaged members aside whenever at least one undamaged member remains. I am not decoding every group. Byte-identical copies share their bytes and therefore share any damage, so reading them through buys nothing and costs a full decode per file. The choice of how deep to read therefore depends on the group, which is why `keeperFacts` needs to know which kind of group it is reading for. The facts that were read are also passed on to `writeJson`. It emits a `members` array in the same order as `fileURLs`, with the url, pixels, fileSize, modified, a `damaged` boolean, and a `damage` text only when damage was found. Unknown values come out as null.

There are edge cases. If every member is damaged, excluding them all would leave nothing, so the rules fall back to deciding among all of them. A lone damaged member stays its own keeper. Pixels should still report the header size for the damaged copy, because the picture really is 640×480; it is only incomplete. The new reason needs a JSON spelling, "undamaged", and a display text in the keeper-reason tables.

The second test pins the end-to-end behaviour. It builds one scene, encodes it large at quality 92, and zeroes a span of 1/25 of the file starting at 92% of its length. This keeps the picture looking like the photo, so the two files still group as similar. A half-scale copy goes beside it. The test runs with `--no-cache` so cached facts cannot hide the damage. It checks that the intact file comes first in `fileURLs`, that `suggestedKeep` is the intact file, that `suggestedReason` is "undamaged", and that the members carry `damaged` false and true. It also checks that the intact member has no `damage` key, that the damaged member's text starts with "Corrupt JPEG data", and that its pixels are 640*480.

The first test covers folder names that are not UTF-8. QProcess takes arguments as QString, so raw Latin-1 bytes cannot reach the scanner through it. Instead I run `/bin/sh -c` with the scanner path as `$0` and build the argument with `printf 'Caf\351'`. The folder is created with `mkdir` on the encoded bytes and holds two byte-identical files. The test expects exit code 0 and one group of two URLs.

I still need to check that the argument parsing and the directory walk keep those bytes intact rather than round-tripping them through a lossy decode. The CLI probably needs its file-name and stat handling adjusted for that.